The test checking that the class level picks the right settings file splits its cases across two nearly identical loops. One loop covers levels 3–6, which should read the regular file with 10 questions. The other covers levels 7 and 8, which should read the "petits" file with 4 questions. The duplicated bodies are hard to extend. A failing path comparison also doesn't say which level broke it. I want one table-driven check whose failures always name the level at fault.

Right now LevelChoosesTheFile writes two settings files, one with "10" questions and one with "4". It then runs one loop over levels 3 to 6 and a second over 7 and 8. Each loop sets Classe.QuelNiveau, calls LitInfosJeu and checks NombreQuestions, then calls CheminInfosJeu and compares the path. The two bodies differ only in the expected count and the expected file suffix. The question-count check streams the level on failure, but the EXPECT_STREQ on the path carries no context at all. A wrong path therefore points at a line, not at a level.

I'll collapse the two loops into a single loop over a small local array of cases. Each case holds the level, the expected question count and the expected file name. Adding a boundary level later is then just one more row. I considered keeping two loops and only adding a message to the path check. That still leaves duplicated bodies, and it keeps the mapping split across the code, where the table shows it in one place.

For the path comparison I'll build std::string values from the fixed prefix ".//InfosQuizz//infos//" plus the per-case file name. A plain equality check can then stream int(c.niveau) just like the count check does. The int cast matters: a signed char would otherwise print as a character. The covered levels, the ASSERT_EQ on both return values and the expectations themselves stay exactly as before. This is a readability change, not new behaviour. I should probably confirm <string> is already available in the test file.